The drawing command writes a model's or option's dimension drawing only at the 617 x 461 size the program shows. That size is too small for a crisp PNG in documents or on high-density screens. Users should be able to ask for a larger PNG, from one to four times the size, with `--scale N` and a default of 1. The chart command should get the same option and behave the same way, so the two commands stay alike. The help text should also say that SVG and PDF output is written as vectors, since scaling matters only for PNG.

Right now the drawing command accepts --model, --option, --title, --units and --out. It checks them in CheckUsage and builds a DrawingRequest. Then it calls DrawPictureFile with the fixed kPageWidth and kPageHeight of 617 and 461, and nothing lets the caller change the raster resolution. SVG and PDF keep the vector output, so the only output that suffers is PNG, which is rendered one picture pixel to one file pixel.

The chart command needs the same option, and the sheet command shares the chart's inlet-scale and drive parsing. So I am putting the parsing in a shared chart_options header instead of copying a range check into each command. ReadPictureScale takes the Arguments and an error string, returns nothing on a bad value, and is documented to accept 1 to 4 with 1 as the default. Here I only add "scale" to kOptions, hold the result in a new DrawingRequest::scale field that defaults to 1, and pass it as the extra last argument to DrawPictureFile. The logical page stays 617 x 461, so Paint keeps drawing in the same coordinates. How DrawPictureFile handles a scale for .svg or .pdf needs checking; the help text promises only that PNG grows. The usage line gets too long with [--scale N], so I break it onto a second line aligned under the options.

Edge cases are the values the parser must refuse: 0, 5, negative numbers, fractions such as 1.5, and text that is not a number. Each should print the parser's error and change nothing. If --scale is left out, the output must be byte-for-byte what it was before. Tests should check that --scale 2 on a .png gives a 1234 x 922 image, that --scale 1 and no --scale give 617 x 461, and that out-of-range values are refused with the usage error.